The hour taken from a time cell is too strict in some ways and too loose in others. "09.00", "9 น.", "9am", "0900" and times written in Thai digits give no hour, or a wrong one: "0900" gives "900". Meanwhile "24:00", "99" or a very long digit run come back as hours. Real sheets use all of these forms. The wanted result is an hour from 1 to 23, or nothing.

Today HourOfTimeText trims the text and keeps the part before the first colon. It requires every character of that part to be an ASCII digit, strips the leading zeros, and returns whatever digits remain. Any other separator or trailing word makes the whole text fail. Thai digits are rejected. Nothing bounds the value, so "24", "99" or thirty digits pass straight through. A separator-less "0900" becomes "900". The cause is that the code tests whether the text is a number followed by a colon, when what I need is the leading number treated as a time of day.

So I read the leading run of digits and stop at the first character that is not one, whatever it is. I accept ASCII '0'–'9' and Thai U+0E50–U+0E59 by explicit ranges rather than QChar::digitValue, which would also accept full-width and other scripts' digits. Those should stay rejected, and the test pins a full-width nine to nothing. I cap the run at four digits and store them in a small array, so no cell can overflow the value as it accumulates. A run of three or four digits is HHMM, so the hour is all but the last two. The result must be from 1 to 23, otherwise I return an empty string. Edge cases for the test include "0030", "2400", "09000" and leading signs or words ("+9", "น. 9"). A date in the time column now yields its day, "15", and the test records this. The test file also needs the u8 helper for the Thai cases.